While a connect is waiting for its core, a disconnect (or another connect) issued at the same time is stuck until that core's `cmd` ends or the core wait limit passes. A user who clicks disconnect right after connect sees nothing happen for that whole wait. A disconnect should run at once and end the waiting core. Configuration edits, stops, core starts and registry writes must still never interleave between sequences.

Right now `start_service` holds the `sequence_lock` guard for the whole sequence, and that includes `join_core_and_system_proxy`. That join only ends once the core's `cmd` ends or `core_wait_limit` passes. So a disconnect queued on the same `AsyncLock` has to wait out the entire core wait, even though the wait has nothing that needs the lock. The lock exists to keep the config edits, the stop, the core process start and the registry writes apart. The `cmd` wait is not one of those. I can't drop the guard before the join, because the system-proxy registry writes happen inside it. Waiting until after the join gives the current behaviour. The system-proxy step runs once the core start is waiting for `cmd` (or has ended). So I wrap that step in a small coroutine that owns the moved guard and releases it as soon as the step finishes, whatever its result.

`Guard` needs an explicit `release()` that is idempotent. I'll exchange `lock_` with null so the destructor doesn't unlock a second time. I also need to update the header comments, which promise that whole sequences run one after another, and note that a later stop ends the core. A test should check two things. First, a disconnect issued during the core wait finishes well before `core_wait_limit` and ends that core, which also lets `start_service` return. Second, two overlapping connects still don't interleave their registry writes.